The test that closes the window while a job is still waiting on a silent peer only covers the echo. A probe waits the same way for the answer to its association request, and nothing checks that ending the program during that wait is clean too. I want the same check run for the probe. The child process should exit normally with code 0, and the probe log should hold only its start line. Then a hang or crash on shutdown during a probe gets caught, not only one during an echo.

Today endsWhileAJobWaitsOnASilentPeer starts a QTcpServer that accepts but never answers, writes settings into a temporary directory with RemotePort pointing at that server, and launches the test binary itself with "--end-while-waiting". It waits for the connection, then for the child to finish. It requires a normal exit with code 0 and checks that LogLines for "ECHO" is exactly "Starting ECHO Service". The child mode is hardwired to the echo. A probe, behind its own button, also sits waiting for an association answer, and it gets no coverage.

I'll keep the single test and loop it over pairs of button name and service name: "BitBtn4" with "ECHO", and "BitBtn11" with "PROBE". The button name goes to the child as an extra argument after "--end-while-waiting". The expected log line is built as "Starting " plus the service plus " Service". A second near-copy of the test would duplicate every line of process setup, so the loop is the better choice. Each iteration makes its own silent server, temporary directory and QProcess, so the runs can't share a port or a log file. The names BitBtn4 and BitBtn11 are unclear, but they are the widget names the window uses.

The child side still needs work. The code handling "--end-while-waiting" has to read the following argument and click the named button instead of always the echo one. It also has to keep working when a button name is given. With the server never answering, each child must still connect within 10 seconds and finish within 15. The log comparison pins down that nothing beyond the start line gets written when the program ends mid-wait.